Several source files in the simulator and test code no longer match the project's clang-format style. Some lines run past the column limit, enum braces sit on their own line, include blocks are out of sorted order, and trailing comments are padded unevenly. This makes formatting checks complain and turns every later edit into noisy whitespace churn. The code should be reformatted so it conforms to the configured style, with no change in behaviour. That way reviews show only real changes and the format check passes.

In the UDP converter, three statements are out of step with the style. Two calls to fLog.Add run past the column limit: the one in Serve that logs "not a converter packet, dropped", and the one in SendDatagram that logs the "no foreign address to send from: not sent" note. The TPending aggregate initializer is also wrapped at the wrong point. Nothing about these is wrong logically. They just do not match what clang-format produces with the project's settings, which probably use a column limit somewhere around 120.

The fix is to run clang-format and accept what it outputs, rather than hand-wrap lines in a different way. If I wrap by hand, the formatter will keep rewriting those lines, which is exactly the churn I want to stop. So the fLog.Add calls break after the header argument, with the message string continued under the open parenthesis. The TPending initializer packs as many arguments as fit on the first line and moves send.Note and isAnswer to the next one. The other touched files get the same treatment: enum braces attach to the enum line, the TzSimulator constructor's initializer list is packed, include blocks are sorted, trailing comments are realigned, and over-long QVERIFY2 and lambda lines are wrapped.

Every edit is whitespace or include order only. The message texts, the argument order, and the TPending field order (Datagram, To, the Foreign flag, Note, isAnswer) all stay exactly as they are, so logs and behaviour do not change. Reordering includes could in principle expose a header that depends on being included after another one, so the build is the real check. The existing test suites should pass unchanged, and a clang-format dry run should report no differences.